Today the tool can power a socket up and down, but it cannot talk to the chip in it. Nothing reads I2C EEPROMs, SPI flash (25-series and AT45 DataFlash), Microwire or SDA parts, so blank check and read-to-file have no bus to use. SIE parts also need one dummy read after power-on before they answer, and that does not happen. The tool should read these device families through the same operations the user already runs. Powering an SIE part on should leave it ready to respond.

The Tool constructor already builds the link, the operation state, the device library, power control, port access and the frame that blank check and the reader run on. PlugOperations fills in only the power entries of bus_: PowerReset, PowerOn and PowerOff. The operations reach the chip through bus_, so every read entry stays empty. I now have protocol classes for I2C, SPI, AT45, Microwire and SDA, and they need to be members of Tool and wired into bus_.

I construct them in the initializer list before frame_, which takes bus_. The I2C bus needs the link, the descriptor, the operation state (for NoAckFlag and AbortFlag), the message boxes and progress. At45Flash is built on top of the SPI bus, so spi_ has to be declared, and therefore initialised, before at45_. I still need to check the member order in the header to match. Each bus_ entry is a lambda that captures this: I2cReadAt, SpiReadAt, SpiReadByteToggled, MicrowireReadWord, SdaReadByte, Spi25CheckId, Spi25BeginRead, At45BeginRead, At45ReadStatus, and Deselect, which maps to SpiDeselect. The header of bus_ must declare these fields.

The awkward part is the SIE dummy read. Power-on is where it belongs, but having the power code own an I2cBus would point the dependency the wrong way. Instead the Tool constructor gives power_ a callback through SetSieDummyRead after PlugProgrammer, so power calls up into i2c_ without knowing about it. The power class probably needs that setter added, with no callback meaning no dummy read. Tests should check that each bus_ entry reaches its protocol. They should also check that PowerOn for an SIE part runs the single dummy read. And AT45 reads should stop with kResultWrongIdentity when the density bits never match DeviceCode.